The agent's status report does not say which links to the central are secured, or until when the station's certificate seen on each is valid. It should read, for example, "principal (certificado de la central hasta 18/12/2026), secundaria A", or "ninguno". Also, a link's handshake description ("TLS 1.3, …") survives into later sends on that link. A send that never completes a handshake therefore still shows the old connection's details, which would mislead anyone reading the status.

Right now `CentralLink::afterHandshake` builds the description inline once `m_tls->judge` passes. It takes the protocol from `sessionCipher()` with "TLSv" turned into "TLS ". When the peer certificate is null it adds "clave compartida de" plus the PSK identity from `m_tls->settings()`. Otherwise it adds the subject, the SHA-256 fingerprint and the expiry date, and sets `stationExpiry`. That wording is about the TLS session, and `TlsLink` already owns the settings and the `TlsReasons` formatting. So I'm moving it into a const `TlsLink::details(const QSslSocket&)`, and the `QSslCipher` include goes with it. `afterHandshake` keeps only the part that belongs to the link: storing the text, and recording `stationExpiry` when a peer certificate exists. A PSK link has no certificate, so it gets no expiry. The status snapshot's new `securedText` has to cope with that by naming the link without a date.

`Envia` already clears `sslErrors` and `tlsFailure` at the start of each send, but not `tlsDetails`. I'll clear that too, so the details describe only the current attempt. I'm deliberately leaving `stationExpiry` alone, because the status text reports the certificate last seen on each link. `StatusSnapshot` now needs a `CentralLink` reference, so `FieldServices` passes `agent.link()`. Tests should pin the details text for both a certificate peer and a PSK peer. They should also check that `tlsDetails` is empty after a send that fails before the handshake, and that `stationExpiry` is set only when there is a peer certificate.